Only the editor's key handling knows when a popup or overlay is open. That means the port list, the loading and sending overlays, the dialect chooser, the number editor and the open program panel. Other input on the field screen, such as the wheel, the middle button and the dialect toggle, can still act behind them. Every input should respect the same notion of "something modal is open", so nothing beneath a popup changes.

The key-binding setup gives EditorKeys an isModalOpen lambda that builds the whole check in place. It asks BoardLink for its port list, loading overlay and sending overlay. It asks DialectToggle for its chooser, and it asks the scene for a number editor and whether the ProgramPanel is open. Because that logic lives only here, the dialect toggle, the wheel and the middle button have no way to ask the same question. Copying the lambda into each place would let the copies drift apart as overlays are added.

So I am moving the check onto FieldScene as a const isModalOpen(), and the keys lambda becomes a one-line forward to it. FieldScene can then hand the same predicate to dialectToggle->isBlocked, and probably to its wheel and middle-button handlers too. The moved check needs to keep the null guards for link, toggle and panel. The BoardLink and DialectToggle includes here may no longer be needed, which is worth a look. I am also fixing the include order.

A test on the real screen should open each popup and check that nothing beneath it answers: keys, the wheel and the dialect toggle. It should also check that they respond again once the popup closes.